The main window class has grown into a single header that holds everything: the window's state, its long-lived objects, the test accessors and hooks, and the small shared services such as message boxes, logging, folder settings and waybill defaults. Any part of the program that needs only a piece of that state has to depend on the whole window and every subsystem's declarations. I want the shared state and common services reachable on their own, so that the pages of the window can become separate objects working on that state. Behaviour, start-up, shut-down and the test-facing accessors must stay as they are.

Today TMainForm is a QMainWindow that privately inherits TMainFormWidgets, TBusyState and TConfiguration. It declares in one place its fields (ProcessId, PcName, DatabasePath, the print offsets, the limits, TermEditText and its cell), its long-lived objects (WaybillDb, both TKestrinApi instances, UploadThread, StopEvent, ClockTimer, FormatMatcher, the imported and report lists), the label report objects, the injectable hooks (UpdaterStarter, WebAddressOpener, RestartStarter, DestructionObserver) and a long list of accessors for tests. Beside these sit the methods of every subsystem. A page of the window that only needs to show a box, write a log line or open its own database connection can only get there through the full class.

My plan is to lift everything a page would share into a base class in its own header, with TMainForm deriving from it and keeping only its subsystem methods. The base takes the owner and the parameters in its constructor, so TMainForm's constructor just forwards them instead of building QMainWindow and m_parameters itself. Into the base go the state, the long-lived objects, the hooks, the accessors, TParameters and Parameters(), and the services that depend only on that state: ShowBox, Log, FolderSetting, MainConfigPath, AppException, UpdateAccountCaptions, ShowWaybillCount, the four empty WaybillDb event handlers, OpenOwnWaybillDb, ShowPrintOffsets and the waybill-default fillers with IsAsapDeliveryArea. Their definitions stay in their current source files and are only requalified to the base. To check that a page can now hold just the base, I add a small TReceiverPage that keeps a reference to it and does nothing else yet.

The other route the code suggests is to keep one class and move declarations out through friend helpers or more forward declarations. That does not solve the dependency: a page would still have to include TMainForm. A separate base also makes it easy to see what is shared and what belongs to one subsystem. Members that only one subsystem uses, such as FormatExpression, m_configCheckPath or IsPdfPrintTold, stay in TMainForm. The friend declarations for TPrintCommandScope and SelectedPaper also stay there, and Q_OBJECT stays on TMainForm.

Access needs care. TMainForm's methods read ProcessId, WaybillDb, DatabasePath and the other fields directly, so in the base they have to be protected and not private. BusyState() and Configuration() return *this as the privately inherited bases, so those inheritances have to move into the base along with the accessors, or the conversion no longer compiles. Some removed members, such as SavedCursor, InsuranceMax and frxUserDataSet, have no accessor, so I have to check that they land in the base and are not lost.

Destruction order is the riskiest part. Base members are now destroyed after all of TMainForm's own members, and that order differs from before. The DestructionObserver exists so tests can watch objects being freed in order, and probably Freed and DetachFromWidgets already release things explicitly in the destructor. I need to confirm that nothing still owned by TMainForm, such as FormatExpression, reaches base objects during its own destruction, and that the explicit sequence in the destructor is unchanged.

For tests, the existing ones that go through the accessors and hooks should compile and pass unchanged. That is the main check that the public surface stayed the same. The destruction-order test has to report the same sequence as before. I would add a check that Parameters() still returns exactly what was passed to the constructor, and that a page object can be built from a reference to the base alone.